When a parameter file is written to a controller, the copy of its values and the visit should be on disk before the first write goes out, however long the writing command runs. Today a copy that cannot be recorded still counts as valid. It should stop the write.

Today `ensureCopy` calls `store_.AddCopy`, and on an `EStoreError` it marks every open command `CopyNotSaved` and calls `failed`. It then falls through anyway, setting `wroteStory_` and `copyValid_` to true, so the caller probably goes on to write without a recorded copy. Even when `AddCopy` succeeds, the visit itself is probably only synced when the command ends, so a long write leaves the history unsaved. I'll fill `visit_.Controller` from `known_` and `visit_.Port` from `port_.ComName()`. Then I'll call `store_.EndCommand(visit_, Clock(), true)` inside the same try, so its failure gets the same report. The catch will return false.

Waiting for the command's end to sync does not cover this, because the first write goes out before then. The CLI write needs one `Whole` around the copy and all its writes, ended explicitly, so that a failed last sync gives its own exit code. Tests that write twice need a `TCommand` around both writes so that no reading happens between them. A test should check two things. A store that fails while recording sends nothing. A successful copy is in the store before any write.